Tests reach into the main window's screens by public member pointers, or look up controls by name and check the result by hand. Screen controls should be private, and tests should find widgets by their objectName in one consistent way, failing clearly when a control is missing.

In this test, editFirstQuestion finds the question editor with w->findChild<RichTextBox*> on the name "txtQ" and then QVERIFYs the pointer. Elsewhere, code reaches controls like gSummaryReport through public members of the screen classes. Now that the AnalyseScreen and CollectScreen controls are moving to private, with a comment saying tests reach them by objectName, every test needs the same lookup-and-check. Repeating findChild plus QVERIFY in each test is noisy. So I would rather use a shared control<T>(parent, name) helper from Controls.h, which probably does the lookup and the verify together.

There is one catch with QVERIFY. It returns from the enclosing function, so inside a helper it may not stop the caller. I need to check how the helper reports a missing widget. The test should still show that the typed text reaches txtQ after the first node is selected.